The command codes that the console and the device exchange (flash mode, sector erase, page write, status, configuration read, remote mode) are kept with the link framing code. That is the wrong home for them. They belong with the protocol's request definitions, so that the framing layer carries no application vocabulary and every caller takes command numbers from one protocol-level source.

The PlainLoad benchmark in this file drives a whole load over the port with its ask helper. It sends flash mode in, then one sector erase and kPagesPerSector page writes for each message, then flash mode out. Each command is named as talveno::link::CMD_*. The page payloads already come from talveno::protocol::EncodePagePayload, so this single sequence mixes two namespaces. Once the codes move out of the link layer into the protocol's request table, the link:: names no longer exist and this file will not compile. I could keep aliases in link_frame.h, but that leaves two names for each code and puts off the cleanup. I would rather switch every caller over.

Here I add the request_table.h include and refer to protocol::CMD_FLASH_MODE, CMD_SECTOR_ERASE and CMD_PAGE_WRITE. link_frame.h stays, because CloseDevicePort and the framing are still link:: functions. The timing and the order of commands should not change. The GUI exchange-log tests, the scheduler tests and the CLI load-stop tests need the same renaming. Those tests already check the exact order of commands sent and the count for each command, so the exchange-log and load-stop tests should pass unchanged apart from the namespace.